The Wine-driven tests can write an odbackup.ini with a plain password, but they have no way to produce a value for PasswordProtected=. That value has to be sealed for the same Wine user the program runs as, so it cannot be made on the host. As a result the protected-password path is never exercised end to end. The Wine helper should gain a `protect PASSWORD` command that prints the password sealed exactly as the program expects it, on one line, ready to paste into the config. It should exit nonzero if sealing fails.

The driver already runs inside the Wine prefix and answers small commands: wait-main, visible, once, box, close, set-text, memo and acp. Anything it cannot match falls through to the usage line and exit status 2. Sealing a password with DPAPI only gives a usable blob when it runs as the same Wine user that will later unseal it. That rules out a host-side tool, and this helper is the obvious place for it. I add a Protect function next to Box and dispatch `protect` only when argc > 2. A bare `protect` still reaches the usage text, which I extend to list `protect PASSWORD`.

The sealing has to match the program's own. The comment on PasswordProtected= describes it as DPAPI for this user, with the description "ODBackup" and no entropy. I call CryptProtectData with those settings plus CRYPTPROTECT_UI_FORBIDDEN, so nothing can pop up under Wine. The argument arrives as a wide string, and I seal its bytes after passing it through the existing Utf8 helper. I still need to confirm that the program unseals into UTF-8 and not UTF-16 or the ANSI code page, because otherwise non-ASCII passwords would differ.

For output I use CryptBinaryToStringA with CRYPT_STRING_BASE64 | CRYPT_STRING_NOCRLF, which keeps the value on one ini line. The first call only reports the buffer size, which includes the terminator. The second call writes the text and updates the length to exclude it, so I resize to that length before printing. The blob from CryptProtectData must be released with LocalFree whether or not encoding succeeds. Both failure paths return 1, matching the documented exit status.

The header comment gets the new command. The test worth writing is a round trip: seal a known password with `odbdrive protect`, put it in PasswordProtected=, run a once backup, and expect success exactly as with the plain-password config.